The solution-file tests still drive the game through the old loose globals: they reset `player_motion`, call `driver_start_level(level)` and `play_solution_frame(solution, frame, &next)` with no world, and read `level_state` for completion and loss. The world is now a single object that the driver and player functions take explicitly, so these tests no longer match the API. Bring them in line, so that replaying the shipped solutions and checking end lines still runs against the one world the rest of the tests use.

Today this test file replays the shipped solutions by resetting `player_motion` to a fresh `PlayerMotion`, starting the level with `driver_start_level(level)`, and stepping frames with `play_solution_frame(solution, frame, &next)`. It then asks `level_state.level_completed` and `level_state.level_lost` whether the level ended. The end-line test feeds those same two flags to `solution_agrees` after each frame. All of this relies on free-standing globals. Judging by the neighbouring tests, the game state is now gathered into one `World` whose pieces are `world.motion` and `world.level`, and `driver_start_level`, `driver_push`, `driver_frame` and `run_command` all take the world as their first argument. So this file has to follow.

The change itself is mechanical. Reset `world.motion` in place of `player_motion`, pass `world` into `driver_start_level` and `play_solution_frame`, and read `world.level.level_completed` and `world.level.level_lost`. `solution_agrees` keeps its signature, because it already takes the flags as plain values. I could keep thin global aliases for the old names, but that would hide which world a test is driving, and the other tests already use `world` directly. The `world` object has to come from somewhere, so I include `test_world.h`. I assume it declares the shared test world, but I still need to confirm that, and also that `play_solution_frame` really takes a world now.

The tests should keep their meaning exactly. Every shipped solution is still read with `ticks_per_frame` 2. It must not complete before its `end_frame`, it must be completed at the end, and it must consume `move_count` moves. An end line that falls anywhere other than the real completion frame must still be refused with its line. Resetting the motion before each level still matters, because the world persists across loop iterations just as the globals did.